The monthly income tax from CalcIncomeTax can come out below zero, and nothing says where that negative amount may come from or how far down it may go. It should go negative only by what that month's income reversals return, so refunds never exceed the tax actually reversed.

The declaration comment of CalcIncomeTax covers the pay kind 919 rows, the one-month or six-month span, the imvichOst update, the PropertyDeductionYear rule and the return value, but it says nothing about the sign of the tax. So a caller cannot tell whether a negative monthly tax is legitimate or a defect, for example one caused by the property deduction or by an earlier month's overpayment. The rule I want is that a month's tax falls below zero only by what that month's reversals of income, meaning accruals below zero, give back. Any other shortfall stops at zero instead of becoming a refund. I write that rule into the header so the contract is explicit, and I keep the existing return-value wording unchanged.

The calculation body probably needs a look, to make sure the month's tax is bounded this way when it is computed. I do not want to rely on callers trimming negative rows afterwards. The part of the comment about the multi-month case is a judgement call: I read the bound as applying to each month separately, since "a month's tax" is how the rule is phrased, and not to the whole six-month span.

Tests should cover:
- a month with no negative accruals, which must never produce a negative tax;
- a month with reversals, whose tax may be negative but no lower than the tax those reversals return;
- a month where the deduction alone would push the tax below zero, which must stop at zero.